Running `pelmora make-demo` on a game folder that already has content should no longer overwrite it silently, because that can destroy someone's work. Callers who really want to overwrite should have to ask explicitly with `--force`, and the ending-tune demo test must keep working under this rule.

The ending-tune test in DemoEndingTest builds a GameHarness with `writeProject` set to false and the stage `data\stg4\c03-1.stg4_001` on the command line. It then shells out to `PELMORA_TOOL make-demo` on `game.Folder()` and asserts that the exit status is 0. Once make-demo refuses to write into a folder that already holds files, this call will probably fail. The harness folder is likely not empty at that point, since the harness sets it up before the tool runs. The test is not about that guard. It only needs the demo data present so it can play the 08-master route with the extra B2 presses inserted before "length".

I am adding `--force` to the invocation rather than emptying the folder first or creating a fresh one. Pre-clearing would remove whatever the harness prepared. Passing the flag also matches what a user would do to overwrite on purpose. Other tests and scripts that call make-demo still need a look for the same problem. The guard itself wants its own tests: without `--force`, make-demo on a populated folder returns nonzero and leaves the files untouched; with `--force`, it succeeds.